The sound and sheet loaders each keep their own private helper that builds a bad-data error by prefixing the package path and ": " to the reason. The copies could drift apart. I want one shared way to build this error, so every loader names the failing file the same way.

Right now the sound loader has an anonymous-namespace bad_data that takes the path and a std::string message, joins them with ": ", and wraps the result in DataError::bad_data. The sheet loader has an almost identical copy that takes a string_view message. Both exist only so that decode failures report which package file was bad. The copies differ only in parameter type, so the rule about how the message looks is stated twice.

I'm moving that rule onto DataError as a static factory, bad_data_in(package_path, reason). It takes string_views and formats "{}: {}" through fmt. Both call sites in Sound::load, the decoder-open failure and the next_block failure, then call it directly. The local helper and the <string> include go away. A free helper in a shared header was an option, but keeping it next to the other DataError factories makes it easy to find. The header needs <string_view>. A test should check that the resulting text is still exactly the path, ": ", then the reason, with kind BadData.